When saving preferences fails, for example because the settings folder cannot be created, the failure is silently dropped and the user never learns that the change was not kept. A save failure should be reported to the user, in their chosen language, with the specific reason for it.

At present, LumoPreferences::Save reports failure as an English std::string built by Fail. There are three cases: "no preferences file", "cannot create <folder>: <message>", and the AtomicFile reason flattened with English(). ABApp::SavePreferences calls Save with no error argument, and the preferences window ignores the result. So there is nothing to show, and no way to translate it. AtomicFile::Write already hands back a KeyedText. Rather than flattening it, I will have Save take a KeyedText* and pass the reason through unchanged. The other two failures get their own keys: PreferencesErrorNoFile, and FileErrorCreateFolder with the folder and the system message as its arguments.

A local lambda keeps the null-pointer check in one place. ABApp::SavePreferences has to forward an optional KeyedText*. ABPreferencesWindow::SaveNow then shows a caution dialog. It wraps the reason in an explanation and only reports when the reason is non-empty, because before Open the save returns false with no reason set. The folder-failure test should assert the key, that there are two arguments, and that the first one is the folder path.